The device test fixture carries general helpers that almost nothing needs: drawing any vertex list, including a point-list branch, and reading back any render-target surface. A D3DX test also repeats whole-back-buffer PNG checks that every lesson's golden picture already covers. The fixture should be smaller.

Today `DrawQuad` forwards to `DrawVertices`, which counts primitives as the vertex count for `D3DPT_POINTLIST` and as a third of it otherwise. `ReadBackBuffer` hands the back buffer to `ReadSurface`. That function reads the surface description, makes a system-memory copy in the surface's own format, copies the render-target data, locks it and converts with `Texels`. I want `DrawQuad` to issue its own two-triangle `DrawPrimitiveUP` call. The mirror-once texture test should make the same call directly. `ReadBackBuffer` should do the copy inline, using `TARGET_SIZE` and `D3DFMT_A8R8G8B8`. The point-list path probably has no caller, so keeping it is speculative. Before removing either helper I still need to search the project for other callers.

The inline readback assumes the back buffer is `TARGET_SIZE` square and A8R8G8B8. It also drops `ReadSurface`'s early return when the copy fails to be created, so a failed `EXPECT` there would lead to a null dereference. In the D3DX test I keep only the rectangle-save case and name the test after it. It should still show that saving a `RECT` of the back buffer as BMP writes only that part, with the red quad's corner at the top left.